The listening-screen tests each set up their saved-stories folder and typing options with their own private helper. In one file the helper sets the typing font, size, text colour and background colour. In the other it sets only the font and size. The other test file also keeps its own writer for a wave file made of stretches of tone. This copied setup can drift apart, as it already has. The tests should share one setup of the saved stories and typing options, and one tone-steps writer, so every listening test starts from the same school settings.

Today this test file opens with an anonymous-namespace struct, Stories. It holds a ScratchAppFolder, takes its "saved stories" path, and points Options.SavedStoriesFolder at it. It also sets the typing screen's font to Arial size 14, the font colour to 0x00000080 and the background to 0x00FFFFFF. Nearly every slot builds one of these first: the picture-fitting case, the chooser, the damaged-story cases, the playback and typing cases, and the listening-while-told case. Each but the chooser then passes s.saved to MakeStory.

The other listening test file has its own Stories struct with the same name and shape. It only sets the font name and size, not the two colours. So the two files begin their cases from different typing settings without saying why. Depending on which file runs, the typing screen's colours are either explicit or whatever Options held before. That file also has a private WriteSteps helper for multi-tone wave files. It would sit more naturally next to MakeTone in the sound test kit.

The fix is to move the struct into the story fixture header that both files already use through StoryFixture. Under the name SavedStories it sets all four typing options. The header already describes the folder layout a telling leaves, so the folder that holds those stories belongs there. It needs Globals.h for Options and the test support header for ScratchAppFolder, so those two includes go into it. I could have kept a struct in each file and only added the missing colour lines to the second one. That leaves the same drift waiting to happen again, and the only real difference between the two copies is the drift.

The rename matters. The fixture header is pulled in together with using namespace StoryFixture. A struct still called Stories could clash with, or be confused with, the Story type beside it. SavedStories also says what the object gives: a scratch saved-stories folder. The members stay app and saved, so every slot only changes the declared type. MakeStory calls keep taking s.saved unchanged. In the second file WriteSteps goes away in favour of a MakeToneSteps in the sound kit. It keeps 22050 as the default rate, so the strip-click case still gets the same wave.

Some edge cases need a check. Options is global, and SavedStories sets it on construction but never restores it. That was already true of the local struct, so it changes nothing. The second file now also sets the colours, so any of its cases that compared typing colours against an unset default would now see the school colours. Its cases seem to concern pictures, positions and speed, so this is probably harmless, but it still needs a look. The fixture header's literals move to QStringLiteral, which has no effect on behaviour. Since the header is included in more than one translation unit, the struct must be fine defined in it, and a class definition in a header is.

For testing, the existing cases are the check: chooser, fitting, restart points, saving and the rest should pass as before, now through the shared fixture. The second file's picture-timing and strip-click cases should also still pass with the shared tone-steps writer. No new case is needed for the fixture itself. The point is that every listening test sets up the same saved folder and typing settings.